The sheet window has no way to build a season's fixtures. Each match day's pairings have to be typed in by hand, and that is slow and easy to get wrong for a league of many teams. I want a command in the sheet window that fills every day still empty of teams and scores with a round-robin calendar. It must ask before writing, say which days it fills and which it leaves alone, and never overwrite a day that already has teams or scores. It must also keep whatever is being typed on the day on screen.

Today the sheet window offers the "Fichier", "Edition" and "?" menus. It lets a day be copied as a return leg through CopyReturnLeg, but nothing draws the pairings of a whole season. The calendar logic is probably already available as FillCalendar in the calendar header. The command-line tool is gaining calendar and import commands on the same code. What the window lacks is an entry point, so I add an "&Outils" menu whose only action, "Générer le calendrier…", calls a new GenerateCalendar slot.

The menu needs the same treatment as the others. SetUsable enables and disables the actions of mnFichier_, mnEdition_ and mnAide_ by their menu action. If mnOutils_ is left out of that loop, a disabled sheet still offers a command that writes the day file. So mnOutils_ becomes a member and joins the loop.

Ordering is the real problem. The day on screen may hold edits that are not saved. The calendar is built around the days that already hold teams, so those edits have to reach the file first. Otherwise a day the user has just filled would look empty and be overwritten, or a later save of stale controls would overwrite the generated calendar. I therefore call SaveUnsavedEdits first and stop if it fails. Then I read the whole season with DayFile::ReadSeason at TeamCount(). If that read fails I say so and stop, rather than build from a partial season. I could instead generate from the in-memory controls, but the file is the truth for every day except the one shown, so reading it after saving is simpler and consistent.

FillCalendar reports the days it fills and the days it keeps. When nothing is filled, an information box explains that every day already has teams or scores. Otherwise the question lists the days to fill and, if there are any, the days kept, and only a Yes writes through DayFile::WriteDays. A write failure goes to ReportWriteFailure, as elsewhere in the window. After a successful write, the controls must show the file as it now is. I pick shownDay_ when it is positive, else s.CurrentDay, set CurrentDay and the day label, then call ReadDay, ColourRows with Activation and SetDayCommandStates, the same refresh the other day commands use. A final box names the filled days.

The header needs the slot declared next to the other menu handlers and the new menu pointer, and the file needs the calendar include. Other code still needs a look. The CLI's writing commands take the league lock, and the window relies on the session already holding it while the league is open. I should confirm that holds in the creation path as well, since BeginCreation and OpenCreated now report HeldElsewhere.

Tests should pin down several things. The menu and its action exist under the names mnOutils and mnCalendrier. SetUsable(false) disables the menu. Answering No leaves the day file byte-identical. Answering Yes fills only the empty days and keeps days with teams or scores as they were. An unsaved edit on the shown day is saved first and counted as kept. After generation, the controls show the day read back from the file. A season where every day is full gives only the information message and writes nothing.